The item log window's title puts an item's name straight into "Log of …". A name that leaves a right-to-left override open turns the rest of the title around. The name should end where it ends, so the title always reads correctly. Plain names should be shown unchanged.

The item log dialog builds its window title by putting the item's name after "Log of". A name such as "evil name: " followed by U+202E leaves an override open, and nothing closes it before the title ends. Other places where a sentence is composed already wrap outside text with Isolated. That function is moving into store/Utilities.h so the engines can use it too, and the dialog should use it the same way. I don't want to strip control characters from names: what is stored keeps the text as it came, and only what is shown is isolated.

The test makes a "user" type and checks two titles. An evil name must come out wrapped in U+2068 … U+2069 with its override kept inside. A plain left-to-right name like "alice" must be returned as it is, with no isolate marks. That second check pins down Isolated's rule that a text which cannot turn anything stays unchanged. I still need to check that ItemLogDialog's title is composed in one place, so that this one fix covers it.